The benchmark prints 8-bit timings but never says which drawing path produced them. On a machine with AVX-512 VBMI the screen drawer takes one route, and elsewhere it falls back to a table of byte pairs, so the same numbers mean different things. The output should name the 8-bit path used on this machine, so that results from different machines can be compared fairly.

Right now RunBenchmark prints a header with the picture size, the run count and the warm-up note, then the column titles and rows for 8-bit and 32-bit ms. Nothing in that output records whether the 8-bit rows came from the VBMI permute route or from the byte-pair table. DrawScreen picks between them at run time, so two runs of the same binary can measure different code. I plan to add a small helper that repeats DrawScreen's choice: on x86-64 or i386 it checks __builtin_cpu_supports("avx512vbmi"), and on any other architecture it reports the table. I will print that as a second header line before the blank line that precedes the column titles.

A flag exported from DrawScreen would be another option. But the drawing code then has to expose its dispatch just so the benchmark can print one line. Repeating the one-line test is simpler, and I will add a comment saying the two checks must match. The risk is drift: if DrawScreen's condition ever changes, the helper has to change too. That still needs checking against DrawScreen now. A test should pin down that non-x86 builds report the table, and that the printed path matches what DrawScreen actually runs.